The controller decoding tests repeat checks that other tests already make. Negative process values and set points, the plain POV reading and a second PV garbage case are each asserted here even though the same paths are exercised elsewhere, notably through the driver. This keeps the suite larger and harder to maintain than needed. It should be trimmed so each behaviour is pinned in one place without losing coverage.

Right now `SignsAndTenths` decodes "xxx10123yy" and "xxx30123yy", and both are expected to give -12.3. The second one already proves that a set sign bit gives a negative value, and it also proves that only the lowest bit counts, so the first adds nothing. The set point case is similar. "FF025012" through kReadSP1 gives -25.0. The kReadAlLo case "0F180000" gives -180.0 and goes through the same DecodeSetPoint sign handling, so the positive SP1 case plus the negative AlLo case are enough. The DecodePOV check for 45 and the negative readings are, as I understand it, also reached through the driver tests. I still need to check exactly which driver reads cover POV before I rely on that. I will leave a short comment saying those decodings live in the driver tests, so nobody re-adds them here.

In `GarbageNamesTheCommand`, "xxxA0123yy" (bad sign character) and "xxx101?3yy" (bad digit) both expect the same "Command: PV, bad format" message. One PV case is enough to show that the message names the command, so I will keep the first. The SP1 garbage case stays.

This fits the wider clean-up of the suite. Redundant link and driver cases go, and so do helpers such as `Bytes` and `Clear` once the tests that use them are rewritten. The tests that remain must still pin several things: the low-bit sign rule, tenths scaling, a positive and a negative set point, and the command name in decode errors.